When the target table already exists, the transfer can only overwrite it or merge into it. A merge skips every row whose key is already there, so a re-run with corrected source data cannot refresh those rows. The transfer also gives up on a batch or row at the first transient refusal, such as a deadlock, a lock wait timeout or a cluster node that is not ready. That is a real problem when loading into a Galera cluster. We want a third choice that appends new rows and updates existing ones by key. The report should say how many rows were updated, how many were unchanged and how many were inserted. It should also count retries, flag cluster-specific concerns such as tables the cluster does not replicate or tables with no primary key, and warn when a merge or update target has no unique key, since a repeat run would then store every row again.

Today the header offers two answers for an existing table, Overwrite and Merge. Merge appends rows and counts key collisions in DuplicatesSkipped. The report's TableAction has Merged but nothing for rows that were refreshed. The options have no knob for retries. The report has Warnings, ServerError and the fast-mode fields, but nothing about how many sends were repeated or what the destination being a cluster implies.

I'm adding Update to ExistingTable instead of overloading Merge with a flag. The wizard page already picks among radio buttons, and it will map a third one straight onto the enum. The outcome gets its own TableAction::Updated, because "appended or updated in place" is a different promise than Merged. I'll add RowsUpdated and RowsUnchanged as subsets of RowsStored, and the remainder of RowsStored counts as inserted. Keeping unchanged rows apart matters. A row whose key matches with identical values does not change on the server, and reporting it as updated would mislead. The transfer code needs to keep that distinction when it counts the rows it updated.

For transient refusals, RetryLimit defaults to 6. It applies per batch in fast mode and per row otherwise, with a growing pause between replays, and the table is cut short once the limit is spent. Retries goes into the report so the user sees the server was contended. For clusters I'll add ClusterNote as free text and NotReplicated as a bool, since an engine the cluster does not replicate leaves rows on the connected node only. NoUniqueKey covers Merge and Update alike: without a primary or unique key nothing tells an existing row from a new one.

Other places need a look. The wizard must pass IfExists() through where it used OverwriteChosen(), and any summary text that switches on TableAction must handle Updated. The Galera tests should pin down that a load through node 1 leaves every node holding the same rows and checksum. For Update they should check that RowsUpdated, RowsUnchanged and the inserted remainder match the prepared old rows. Tests also need to cover a keyless table setting NoUniqueKey and a non-replicated engine setting NotReplicated.